The settings-file header declares and implements a helper that builds a requirement's saved text. Because of it, the settings layer depends on requirement types. Composing requirement text belongs with the requirement code, so the file layer should only read and write files and not know what a requirement is.

Today the settings-file header forward-declares MaterialSelection and Requirement only for savedRequirementText. Its implementation includes requirements/Requirement.h. The function calls requirementText(requirement, current), returns early when that is empty, and otherwise appends selection.materialsLine() and parameters.parametersText(current). That is requirement formatting placed in the file-I/O layer. The header also pulls Application from requirements/, which now lives under domain/. I'm moving the function next to requirementText in the requirement module, keeping its signature, comment and body exactly as they are. That way callers only need the include they use. A thin wrapper in settings would keep the wrong dependency, so I'm not adding one.

Requirement.h will forward-declare DesignParameters and MaterialSelection, and its source will include their headers. Here the forward declarations and the Requirement include go away, but DesignParameters stays for readParameterSettings and writeParameterSettings. Every caller of savedRequirementText still needs a look, since it may now need requirements/Requirement.h. A test should check three outputs: empty text when `current` differs from the requirement's application, empty text when L1 is 0, and otherwise the application and shape lines followed by the materials line and the parameters text.